Replace All over a large document is slow and memory-hungry. A streamed search still decodes every stretch of the editor's text into a fresh string. An ASCII needle could be searched in the document's UTF-8 bytes as they are, with no decoding at all. Replace All should stay fast on big files and replace exactly the same occurrences as it does today.

Today the header's Reader returns a QString for each stretch it reads, so every stretch up to kLongestStretch (1 << 20 units) is decoded into its own fresh allocation. I am changing Reader to return a QStringView that stays valid only until the next read, so the editor can decode each stretch into one reused buffer. That is why the editor needs a textRange overload that takes a buffer. I am also shrinking the longest stretch to 1 << 16, so the buffer stays in cache. Any caller that keeps a stretch past the next read has to be checked. The existing stretched test now copies each stretch into a shared buffer, so it catches a caller that does.

For ASCII needles I am adding a byte path, where each UTF-8 byte is one unit. It holds only when the needle is ASCII and has no line break. Where case is ignored, the needle also needs no letter that a non-ASCII character folds to. A Kelvin sign, for example, folds to k. searchesBytes expresses that condition. The search core then becomes generic over how its units are read, with Utf16Units and Utf8Units. The UTF-8 side reads up to four neighbour bytes so whole-word checks see whole characters. The editor needs bytesAsUnits, conversions between bytes and positions, and replaceByteRanges. The test should check that the byte search replaces exactly what the text search replaces, across 2-, 3- and 4-byte letters, CR LF and lone CR, every option and several starting points.